When a document's external entity or DTD is stored in the database under a URL that includes a directory, exporting it by its system identifier finds nothing, so the parse fails. Such files should still be found by their plain document name, so parsing succeeds.

In exportFromDatabase the lookup searches on pszCompField, here D_URLALIAS, and lastSearch returns the number of hits. If more than one record matches, a second search on the system identifier narrows the set. When a file was stored under a URL carrying a directory part, though, the alias search returns zero records and the export fails, even though the record exists. My plan is to add a fallback. When nothing matches, the lookup is not for the link database, and the compare field is D_URLALIAS, I build a quoted condition on D_DOCNAME with pszFile, run it with executeCCL against the same base, and take lastSearch again.

I keep this fallback inside the existing flow, not in a separate path, so the narrowing that already happens for records > 1 also covers matches by name. That matters because names alone are more likely to be ambiguous. If vxQuotedCondition fails, or the CCL returns an even status, records stays as it was. Elsewhere, missing-entity messages now lead to this export. Tests should cover an entity stored under a directory URL and found by name, plus two records with the same name that are told apart by their system ID.